Previewing a found file sometimes picks the wrong viewer: a file ending in ".p", ".ps" or ".ocx" gets a document or picture preview because its extension only appears inside a longer listed one. Engines should decide previews identically, matching whole extensions only.

Today each engine keeps its own copy of the preview document list. In the file-type engine, `InList` looks for "." plus the extension anywhere in the list. So "p" hits "*.pdf" and "rmv" hits "*.rmvb". An empty extension is rejected, but partial pieces are not. The other engine carries a duplicate `kPreviewDocuments` string, and the two copies can drift apart. I want a single shared rule next to `LowerExtension` and the photo, audio and video lists. It takes the lowered extension and accepts it only when it equals a whole "*.ext" entry of a "|"-separated list. The same test applies to every list. It also gives the preview file name: the safe form of the file name for documents, "tmp.jpg" for pictures, "tmp.avi" for sound and video, and nothing for first-byte previews.

Both engines then drop their local lists and call the shared rule. I leave `CategoryFolderName` with its substring lookup. Tests should cover upper-case extensions, "backup.tar.gz" (gz), pieces of longer entries, names with no extension or a trailing dot, and a query containing "|". They should also check that a document name like "../../evil/x.pdf" yields a non-empty name with no "/" that is not "..".